The simulated unit answers every command instantly. A test therefore cannot tell whether the application updates its display optimistically or only once the unit's echo arrives. Tests also cannot see exactly what the application sent, because only a summary is reported. I want two things. First, a way to make the unit apply a command at once but hold back the answers and notifications it causes for a configurable time. Second, a way to capture every received message body whole.

Today onMessage emits messageReceived with only a summary. Unless the unit is stalled, it then calls handle, which sends its replies straight away through answer and notify. Since every reply goes through those two functions, I can delay them there with a small deferred helper. It uses a QTimer single shot of reportDelayMs, and single shots of one interval fire in the order they were started, so reports keep their order. The unit's state still changes at once, which is the point: only the echo lags. I only want commands delayed. The questions an application asks on connecting must still be answered immediately. So I set an m_handlingCommand flag around handle when the type starts with "Set" and clear it afterwards. Inside the timer I clear the flag while sending and restore it afterwards. That way the deferred answer, which forwards to notify when the peer is empty, does not defer itself a second time. With a delay of 0 nothing changes.

For capturing messages, I add a commandReceived signal carrying the raw body. The main program gets an option to append each message as one JSON line to a file readable by its owner only, plus a bounded report-delay option. A test should check that a Set command's effect is visible before its notification arrives. It should also check that queries are answered immediately and that deferred reports keep their order.